When a print job misbehaves, there is no way to see from the spooler when a job began or how it finished. Job start and end should be traceable on a diagnostic channel, including the printer, bytes written, pages done and the final error code.

Today StartDocCommon assigns the job id, spool fd and spool host path to the handle and returns without recording anything. EndDocPrinter removes the spool file and resets the handle's fields, again silently. Store failures have just moved from raw fprintf to stderr onto a "spool" channel, g_spoolTrace, declared inline in the shared header, so these two points can report there too rather than use ad hoc printing. Per-write tracing would be far noisier, so I keep to these two lifecycle points.

In StartDocCommon the trace goes after the spool-space failure check, so only jobs that really start are logged. In EndDocPrinter it has to come before written and pagesDone are cleared, or the counts read as zero. The casts to long long, unsigned long long and unsigned long match the format specifiers regardless of the DWORD width. A test could enable the channel and check that a start/end pair appears with the right job id and counts.